When a scene has more lights than the renderer can use, the extra lights are silently dropped. Users see a wrong image with no explanation. The render command should warn on stderr, before rendering starts, about which lights are being ignored.

Today Run builds the list of frames from first to last and passes it straight to renderer.Render. Nothing checks whether the scene asks for more lights than are supported, so the limit is only seen as a render that quietly looks wrong. I want the check to happen once, before the Progress bar starts. It uses the same frames vector and the renderer's width() and height(), because which lights count, and which get dropped, can probably depend on the frame and the output size. I'm putting the counting and the message wording in a small LightLimit unit rather than inline in Run. That way the logic can be tested without doing a render, and Run only prints the result, prefixed "morvel-render: warning:", when the string is not empty.

Edge cases: a scene within the limit must print nothing. Animated lights in only some frames should still be caught across the whole range. Rendering must continue after the warning, not stop. The header for this unit needs to exist and be built. Tests should fix the empty result for scenes under the limit, the exact set of ignored lights for a scene over it, and how the message names them.